The fuzz target that runs one whole Berechnen on four arbitrary field texts is too lenient now that the calculation works on the exact values as typed. It accepts any written value within one unit of tolerance of the high-precision reference, so a double-rounded or slightly wrong result passes unnoticed. It should require every written value to be exactly the value for the texts as typed, rounded once as the reference gives it. It should also accept a range report when a typed value is itself beyond the range, not only when a result is.

Today the target includes the shared geschrieben helper and calls an unqualified berechnen. It reads a meldung member off the Ergebnis and compares against reference::Results. A range report is refused unless reference::ausserhalb says the expected results lie beyond the double range. Every written field must have a reference value, and its C-locale text only has to be within one tolerance unit of the reference by fehler_in_toleranzen. That tolerance came from a calculation in doubles, where a last-digit slip was unavoidable. The calculation now decides each question once on the exact typed value, so the tolerance only hides errors. The rounded shown text should match exactly.

The result type changes with it. core::berechnen now gives either a Meldung or a Loesung, so I test with std::get_if for the report. After that I take the Loesung with std::get; a report has already returned by then. The reference now returns Werte with a felder array of optional Wert. The count check becomes a count over felder and still insists on exactly two known fields. I drop the geschrieben include and call core::berechnen by name. I could keep a tolerance of zero through fehler_in_toleranzen, but comparing the shown text with reference::feldtext states the real rule, which is a single rounding of the exact value. feldtext returns an optional. Where it gives no text, probably because the reference cannot settle one shown string, I skip the comparison rather than guess.

For the range report there are now two ways to be out of range. A typed value can lie beyond what the calculation holds, which core::lesen reports as Bereich::ausserhalb. Or a result the reference knows can lie beyond the range, checked per field with reference::ausserhalb on each present value. The report is wrong only when neither holds. Other reports still simply return, as before.

Edge cases are empty or missing parts, which become empty texts through parts.value. Texts that read as out of range must not trip the abort. Results near the rounding boundary are where an exact comparison bites. Whatever makes a reproducible failure here should become a fixed test case. The property test now makes the same demand of every written field and worked result, so the two stay consistent.